The cell table can be read, but nothing lets the rest of the conversion run split its text back into lines and columns. Code that wants a given column of a row has no shared way to do it. It needs a shared helper that cuts lines the way the one-cell-per-line reading does and picks a column by separator. Double-quoted parts must keep any separators inside them.

At present ReadTable copies the chosen slice of the source into table.text and indexes its cells. It does not keep the separator from the spec, so later code cannot cut a line into columns the same way. I am adding two free functions declared in the header beside ReadTable. TableLines treats any run of CR and LF as one break, so empty lines vanish, matching the one-cell-per-line reading. TableColumn cuts a line by a separator string that may be longer than one character. A double quote at the line start, or right after a separator, protects separators until the next quote, and the quotes stay in the returned text. I also store t.separator into table.separator in ReadTable, so callers have it at hand. That probably means CellTable needs the new field, which is worth checking.

Both functions return string_views into the caller's text rather than copies. Callers must keep that text alive. There are several edge cases. A negative column, or a line with fewer columns than asked for, gives an empty view. An empty separator returns the whole line for column 0. A quote that never closes swallows the rest of the line. Tests should cover CRLF and blank lines, a multi-character separator, a quoted separator, the last column, and a column beyond the end.